The test source for the editor toolkit does not match the layout the rest of the project is moving to under a single automatic formatting style. Calls that run past the line limit are wrapped by hand in varying places. An initialiser list of bitmap pointers is not column-aligned, and trailing comments use three spaces before the slashes instead of two. As the other sources are being brought into line, this file should be reformatted the same way. Its behaviour must stay exactly as it is, so that later edits produce clean, reviewable changes and a formatter check can pass.

This test file exercises the toolkit through DropRecorder, TestEditor and OpenEditor. Several statements are wrapped by hand. The text.assign call in DropRecorder::onDrop breaks in the middle of the strnlen argument list. The EditorFrame and TextField constructions in TestEditor::open keep the first arguments on the line of the assignment. The pictures array in TestEditor::close lists its entries unaligned, and the trailing comment after delete effect in ~OpenEditor uses three spaces. None of this is wrong in behaviour. It just isn't what the formatter would emit, so running the formatter would produce noise here.

I'll make the file match the formatter's output rather than pick a house style by hand. The companion sources point to the style. Constructor initialisers go one per line, access specifiers are indented three spaces, trailing comments get two spaces, and an own header sorts first in the include order. For this file, that means breaking after the equals sign when a new-expression then fits on one continuation line. Call arguments go first to the first argument's column, keeping the full strnlen expression together on the second line. Brace-initialised arrays are padded into aligned columns, and there are exactly two spaces before a trailing comment. Hand-tuning a different wrap would just be rewritten on the next formatter run.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The strnlen bound is still count cast to size_t. The EditorFrame still gets the same Rect, HWND and owner. TextField still gets styleEditOnDoubleClick. The pictures array keeps the same eight pointers in the same order, so the release loop frees the same bitmaps. The comment text "deletes the editor too" is unchanged. I should check that no token moved across a line in a way that matters, such as a comment swallowing code. Nothing here is in a macro continuation.

No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the file should report no differences. The other sources formatted alongside need the same check.